Drawing an unfilled box through the software path breaks when the far corner is at the lowest int. Computing the last column or row then overflows, and the outline wraps to the other end of the range. Corners at the extremes of the int range should draw only where the box's edges really lie, with no overflowing arithmetic. The sanitizer build should stay quiet.

For an outline, DrawSoftwareBox treats x2 and y2 as exclusive corners. It plots four lines through PlotLineMemImg from x1,y1 to x2 - 1 and y2 - 1. When x2 or y2 is INT_MIN, that subtraction is signed overflow, which is undefined behaviour. In practice it yields INT_MAX, so a box that should be empty or sit at the far left becomes a line across the whole screen. The filled branch goes through PaintBoxMemImg and does not do this subtraction, so it stays as it is.

My fix is to compute the last column and row once, in int64_t, and clamp at INT_MIN before narrowing back to int. At the lowest int the edge then stays where it is instead of wrapping. I pick this over rejecting the box, because a degenerate box at INT_MIN should still behave like any other degenerate box. The line drawer itself also needs to cope with endpoints at INT_MIN and INT_MAX. Tests should check an all-INT_MIN box and lines spanning the whole range, and boxes spanning INT_MIN to INT_MAX in one axis should write exactly two rows or two columns.